When a chart is zoomed far out, many set-value records land in the same pixel column. The chamber and core set-value step lines still add every vertical step in that column one point at a time, even though the temperature lines are already reduced per column. Drawing a long recording zoomed out therefore does much more work than the screen shows. The step lines should be summarized per crowded column in the same way, and the result must stay pixel-for-pixel identical to drawing every step. Today the randomized tests never produce set-value records, so this path has no coverage at all.

At present, `BuildStepLines` walks the set-values records with a column cursor. For each record whose previous termination draws an oven or core step, it adds a horizontal point at the previous value and a vertical point at the new one to a `TPolylineReducer`. Every record costs two or three `Add` calls, whatever the width of the plot. The temperature lines already skip this work for columns that are crowded, by gathering the extremes. The step lines never got the same treatment, so a zoomed-out view of a dense file still feeds the reducer every step.

Steps that sit wholly inside one crowded column, where x0 equals x, only widen that column's vertical extent and move its last point. I gather the lowest, highest and last values for each line, and I add those three points once when the column ends or when a step that cannot be gathered arrives. This needs y to fall steadily as the value rises. So gathering is switched off when the value span is zero or not finite, when the plot has no height, or when the records are not sorted. NaN values also bypass gathering and take the ordinary path. I keep values as floats until `y` converts them, so the gathered low and high are compared in value space rather than in already-rounded pixels. Gathering also leaves the step "open", just as the ordinary path does when a next value exists.

A standalone reducer that tracks min and max might look like a simpler option. But `TPolylineReducer` already knows when a column is crowded, and the flushed points must pass through the same reducer. That is what keeps polylines and spans identical to drawing each point. Whether that really holds is the thing the test must decide.

The current random file generator writes only measurement rows and door events, so `BuildStepLines` has nothing to draw in the comparison test. I add a "Termination by=…" line to the generator. It is always written after the first row and otherwise written with probability 0.04. Each one carries a termination picked from nine names, a chamber temperature between 30 and 250 and a core probe value between 40 and 95. That should give the parser set-values records with varied termination kinds. Some of those kinds probably draw only the oven step, some only the core step, some both, and some neither, which exercises the gaps where a line is not drawn.

For the reference, I write `ReferenceSteps`. It draws record by record using `XOfInstant` for each set-values record instead of the column cursor, and it applies no gathering. It mirrors which termination kinds draw oven steps (0, 2–4 and 7) and which draw core steps (1, 3 and 4). This probably matches `DrawsOvenStep` and `DrawsCoreStep`, which I still need to check. After the last record, it extends a horizontal segment to `plot.right` with no vertical tail. A line that the previous termination does not draw closes the open polyline, so the next drawn step starts with a `Break`.

In the existing cases, which cover views from far out to a few seconds and plots from a few pixels to a screen wide, the test compares both `polylines` and `spans` of the oven and core step lines against the reference. Any failure message names the run count, the view and which step line differs. The test is renamed, because it now checks reduced lines in general rather than only the summarized temperature channels. The important cases are a crowded column where the steps start and end at different levels, a gathered run followed by a wide step, and a switch between drawn and undrawn terminations inside one column.